Users cannot control how long originals of changed files are kept for undo, or whether they are kept at all. The options dialog has no place for this. Make both choices editable there, remembered in the profile, and honored by the history journal.

Today keepingIsOn and keptDays in the journal-location code read "KeepOrig" and "KeepDays" straight from platform::profile() with getInt. They carry their own defaults, 1 for keeping and a local kDefaultDays of 30 for the days. The options dialog knows nothing about these keys. Its settings come from the shared Setting table, which holds the fifteen repair settings with their defaults and the order the dialog writes them. So keeping originals can only be changed by editing the profile by hand, and the defaults are spelled out in two places.

I'll add KeepOrig (default 1) and KeepDays (default 30) to that table, raising kSettingCount to 17. The journal then goes through platform::isOn and platform::readSetting, so kDefaultDays goes away and the defaults live in one place. The dialog gets a "Rückgängig" group with a checkbox and a spin box limited to between 1 and 3650 days. The spin box is disabled while keeping is off. Tests should check the new group, the read and write order ending with KeepOrig and KeepDays, and that the saved values match what the user chose.